In the desk inquiry form, the amount field (in 億) should behave like a proper money entry. A dealer clicks into it and types an amount such as 2.5, and the form should take the number as typed, keeping one decimal place and the existing length limit. Today the field is a generic numeric edit that tests can only fill programmatically; the amount a dealer actually types should be what lands in the inquiry. Separately, the three key hints in the bottom bar (詢價, 刪除詢價, 交易) run together as plain text and should read as distinct items.

Today edtMoney is a TEditNum, set up with setDecimals(1) and setMaxLength(5). entry() reads it twice: the raw text() goes through toBig5 into amountText, and TextAsFloat() gives amount. The test fills it with setTextAsFloat(2.5), so it never checks what happens when a dealer clicks and types. I want the field to be the currency widget from platform/widgets, so the amount entry works like the other money inputs. I could patch TEditNum instead, but edtM1 and edtM2 still use it through setTextAsFloat and the keyup recalculation. Changing its typing behaviour would probably ripple into those fields, so I leave it alone and swap only this one field.

The swap needs CurrencyEdit to accept setObjectName, setDecimals and setMaxLength, and to expose text() and value(). That API still needs a look to confirm the decimal and length settings mean the same thing. Besides the constructor, entry() changes to use value() instead of TextAsFloat(), and the header's forward declaration and member type change from TEditNum to CurrencyEdit. The EditNum include can go from this form, provided nothing else here uses it. One edge case is that amountText still comes from text(). If the widget adds grouping or formatting to its display text, what is stored would differ from what was typed, so that needs checking. Another is that a five-character limit has to leave room for "2.5", decimal point included.

The tests should pin down the real interaction. The first scenario makes the window active, clicks into edtMoney, settles, and types "2.5" with keyClicks, then runs the rest of the flow. The framed-row test only needs a value in place, so setValue(2.5) is enough there. For the key hints, each becomes its own QLabel with a sunken panel frame and a small margin. pnlInfo keeps its stretch factor of 1 in the bottom layout.